Once hsm_reconnect moves a module to a new connection, a copied context still holds its old session handle. That handle may now name another session, possibly the global context's new one. Signing, key lookup, listing and random generation go on using it anyway. Sessions of an earlier connection should be refused with a clear "belongs to an earlier connection" error, so that hsm_token_gone reports the loss, until hsm_reconnect_context restores them.

Today a session record stores the module's generation when it is opened. reconnect_context_locked already compares that against module->generation, together with the handle not being CK_INVALID_HANDLE, to decide whether to reopen. No other caller checks it. hsm_session_of_key, hsm_find_repository_session, find_key_by_id_bytes, hsm_list_keys and hsm_random_buffer hand out or use any non-null session. clone_session does the same for a global session that could not be restored. Also, module->generation is written by hsm_reconnect while other threads' contexts read it, and it is a plain uint64_t. I'll pull the staleness test into one predicate, session_current, so the reconnect path and the callers agree. I'll also read and write the generation through std::atomic_ref, via small accessors, rather than changing the field's type, since the struct is shared with existing code. Every assignment in session_init, reopen_session, session_new and the reconnect loop has to go through them.

A wrapper, usable_session, returns the session or records CKR_SESSION_HANDLE_INVALID under the caller's action name with the repository name, and returns nullptr. nullptr passes straight through, so "no session" stays silent. hsm_random_buffer records nothing on failure, so there I just skip stale sessions. The test should show that signing with a copied context after a reconnect fails, hsm_token_gone reports 1, the message names the repository, and hsm_reconnect_context then succeeds.